Two verso test files each keep their own copy of the same fixture helpers. Each copy builds a verso where every cell holds its own name, plus a helper that makes numbered line lists. The copies in the print test and the plan test are nearly identical and can drift apart. If one side changes how cells are filled, the other goes on quietly testing a slightly different verso. I want a single shared fixture in the test support code that both test files use. The tests should keep asserting exactly what they assert today.

The print test has a file-local `fillVerso(DayModel&)`. It fills `txtD` (80 cells), `txtE` (16), `txtI` (8) and `textL` (30) with their own names, sets `txtJ` to "J" and `txtObsMecUP` to "UP", then calls `day.setVerso`. It also has a local `numbered(prefix, n)` that returns prefix + k + "\r" for k from 1 to n. The plan test has `fullVerso()`, which builds the same `VersoTexts` and returns it, and a `numbered` that is the same. So there are two definitions of one fixture, differing only in whether they return the value or push it into a day. That duplication is the whole problem: the plan tests compare placements against names like "D12", the print tests look for drawn text by the same names, and nothing keeps the two fillings in step.

I'll move both helpers into a shared support header, `support/versotexts.h`, next to the sandbox and recording-surface helpers. The plan test does not yet include any support headers; it will pick up the helpers through `using namespace vopal::test;`, so they probably belong in that namespace. For the shape, I'm keeping the value-returning `fullVerso()` rather than the mutating `fillVerso`. A pure function that returns `VersoTexts` works for the plan test, which has no `DayModel` at all. The print test only needs `sb->day().setVerso(fullVerso())` at each call site, which is a one-line change. A shared `fillVerso(DayModel&)` would tie the support header to the day model for no gain.

Edge cases to keep: the fill must stay byte-identical to what both tests have now. That means the same index ranges starting at 0 for the cells, "\r"-terminated numbered lines starting at 1, and the same "J" and "UP" values, or the data-driven coordinate checks and the overflow test that uses 35 and 30 lines will shift. The header has to provide the includes these helpers need. I'll also need to check that the print test can still resolve `fullVerso` and `numbered` unqualified. It may already be in that namespace or have a using-directive; if not, it needs one.

Other changes: the five call sites in the print test (the data-driven text placement test, `shiftAndCentringMoveThePage`, `fontSettledOnceBeforeThePage`, `linesTheFormCannotHold`, `aVersoNotPrintedAfterOkIsReported`) switch to `setVerso(fullVerso())`. Both local copies go away. If the test targets list their sources explicitly, the new header has to be added to the test support sources in the build.

No new test is needed, since behaviour must not change. Passing the existing suites unchanged is the check. The placement coordinates, the begins count, the reported overflow lines and the failure message should all still hold against the shared fixture, which would show it reproduces exactly the verso both files built before.